Saving a visualization list and its companion files is not robust enough. A system crash, not just a killed program, can leave a list that names companions that never reached the disk. A save that writes fewer companions than before, or drops the source bundles, leaves the old ones lying beside the list. Opening a list where no lock file can be made finishes an earlier save without the lock. A staging directory that cannot be cleared gives only a bare "exists" error. The whole set should survive crashes, stay tidy and read consistently.

The stage writes companions into a staging directory and then writes the staged list, which commits the set. `moveIntoPlace` renames every staged file beside the list, with the list going last. Nothing is flushed along the way. After a power loss, the staged list or the list at the path can exist while the companion data, or the renames of the companions, were never written to disk. Ordering the renames only protects against a killed process. For a system crash I need three flushes. Each staged file has to be on disk before the list is written. The staging directory has to be flushed before the staged list appears in it. The list's directory has to be flushed before the list is renamed and once more after all the moves. I'll start a flush as each file is written, replacing `stepDone` with a `written(stagedFile)` that remembers the file. `commit` then waits on each of those flushes, which keeps the cost off the critical path, and fails with a message naming the file's final path.

Stale companions are the second gap. A save of three structure files over a list that had five, or a save without sources over one that had them, renames the new files into place but never touches the extra ones. I can't simply delete every file that matches the companion pattern, because that could remove files a concurrent reader still uses, or files the new list also names. Instead, before writing the staged list, I record in the stage the companions that only the replaced list names, as a file next to the staged list. `completeStage` then removes those files after the moves. A finish that resumes after a crash does the same removal, because the record sits in the staging directory with the list. The companion-name regex moves out of this file into a shared helper, so that both the recorder and `removeLeftCompanions` use one definition.

The third gap is the lock. Today a lock file that cannot be created lets `finishHoldingLock` go on to finish and read without it, on the assumption that no save could run there either. That assumption fails for a directory another user can write, and for another user's lock file. The lock side now opens an existing file read-only and creates only a missing one. When taking the lock still fails, I won't finish anything. I'll read unlocked and check that the read was coherent.

For that check I snapshot the list at the path, read, and then check two things in a fixed order. The staged list must be absent, and the list must still be the same file. If a companion came from a set that was being moved into place, the staged list is still present until the list at the path changes. So that order catches a read that mixed two saves. The read retries every few milliseconds until `patience` runs out. After that it reports "cannot finish an earlier save" together with the lock's failure if a committed set is still waiting, and otherwise reports that another program is saving.

In `begin`, `create_directory` returning false without an error means a staging directory survived that the finish could not remove, probably another user's. Instead of reporting EEXIST, I'll attempt `remove_all` again so the message carries the real reason. The EISDIR failure in `commit` keeps its "cannot write" form. A looping link at the list path has to be refused where the save starts, otherwise the written list would replace the link itself.

Tests should pin down several things. Saving fewer parsed files removes the old higher-index companions. Saving without sources removes the old `.source` bundles. A leftover record is honoured when an interrupted save is finished later. A read in a directory where the lock cannot be made returns the whole set without modifying anything, and waits out a concurrent move instead of mixing files. A staging directory that cannot be removed produces the "which an earlier save left" message.